When a batch of pictures is split across several runs, each run writes its own JSON Lines report. Nothing puts those shard reports back together, so the result cannot be read as if one run had done all the work. I want a way to combine the shards' reports into a single report, ordered the way one unsplit run would take the pictures. It should use the same source, destination, recursion and file-list options as the runs did. It should say what is missing or wrong, and have its own exit status.

The command-line parser today splits argv into (option, value) pairs, one value per option at most. It then fills TCliOptions from those pairs. That cannot express "an output followed by any number of inputs", and a merge needs exactly that. I'll make --merge-reports special in the split loop. Its value, inline or next, becomes OUT. After that I consume following arguments until one starts with '-'. If no input follows, I raise EBadOption, since merging nothing is meaningless. I keep the pair in `given` too, so the usual handling of options, settings included, still runs. That matters because the merge needs the runs' --source, --dest, --recursive or --files-from to know the order one run would take.

The alternative would be a separate subcommand or a repeated --merge-input option. That would break the parser's one-option-one-value model less, but it reads worse. The usual "OUT IN..." shell-glob form (shard*.jsonl) is what users will type. The cost is that a report path starting with '-' cannot be given as an input. I can live with that.

Beyond the parser, TCliOptions needs the output and input list. main has to branch to the merge before any run setup, including MakeExampleOnFirstUse. The actual merging lives in a new module that still needs writing. The help gains a row in the closing options and a line for the merge's exit status: 0 when every picture is in one report, 1 for named problems, 2 when OUT cannot be written. Tests should pin down that inputs stop at the next option. They should also cover --merge-reports=OUT followed by inputs, the error for a bare OUT, and that other options given alongside still reach Settings.